Running `qbx7config send` with a named pipe and more than one port should fail at once with a usage error. Today the command opens the file first, so it sits waiting for a writer that may never come before it reports that a pipe can go to only one port. The check should come without blocking.

Today `send` opens a `DataFile` first and only afterwards asks `canBeSentAgain()`, which relies on `m_file.isSequential()`. That is only answerable once the file is open. For a FIFO, opening blocks until some writer attaches, so the user who passes several `--port` options and a pipe gets a hang instead of the "can be read only once" message. I want the answer before `open`. So the check becomes a static function on the path, using `QFileInfo`: it returns true when the path does not exist or is a regular file. Anything else that exists, a pipe or a device node, is treated as read-once. A missing path passes, so `open` still reports its own, better error. A directory fails this check before `open` would catch it with its `isDir` branch, so with several ports a directory now gets the "read only once" message instead. That probably needs a look.

Every other caller of the old member needs updating. A test should create a FIFO, run `send` with two ports and no writer, and confirm it returns `UsageFailed` promptly. It should also confirm a regular file with two ports still passes this check.